After a validation pass, the tool reports only per-status counts. Users want one clear answer on whether this computer is ready for the client application. That answer should read the same in the window and the text report, with a stable identifier for reports read by programs.

Today the header offers only StatusCounts and countStatuses, which tally passed, warned and failed rows. Each place that presents a finished pass probably has to turn those numbers into a conclusion itself. That risks the window and the text report wording it differently, or disagreeing on whether warnings block readiness. I want the judgement made once, next to the counts. A small Verdict enum (ready, readyWithWarnings, notReady) from verdictOf settles it by the worst status: any failure means not ready, else any warning means ready with warnings, else ready.

On top of that, verdictSentence supplies the shared human sentence, and verdictIdentifier returns a string_view with the fixed words for machine-read reports. The failure sentence needs correct plurals: "1 check failed." but "3 checks failed." A test should pin the exact sentences and identifiers for all-pass, one warning, one failure, and mixed warnings with several failures, where failure must win. The callers in the window and the report still need a look so they use this instead of their own wording.